In the dark theme, the selected tab's label is drawn in the raw theme colour. With some theme colours it is hard to read on the dark page. The selected label should always reach the normal text contrast against the dark page, while keeping the theme colour's hue. In the light theme it should stay exactly the theme colour. A test should guard this for every theme choice.

Today the style sheet builder uses the accent string `primary` for `QTabBar::tab:selected`, its underline and the hover colour. That accent is `t.primary` whatever `t.dark` is, so a dark accent on the dark page gives poor contrast. The fix is to pass, in dark mode, the accent lightened until it reaches `AppColors::kTextContrast` against `kDarkPageBackdrop`. `AppColors::lighterToReach` does that, and the tomato dial uses the same helper for its range labels, so both places stay consistent. I would rather lighten one shade toward the needed contrast than switch to white. That keeps the tab visibly in the theme colour. It also avoids changing `primary` everywhere, where it drives buttons, sliders and the menu highlight on other backgrounds.

The test belongs with the theme tests here. It builds an `AppTheme` for every `AppColors::themeChoices()` entry in both light and dark mode, then builds the style sheet. It pulls the selected tab colour out with a regular expression matching the `rgba(r, g, b, a)` form that `css` writes. Light mode has to equal `theme.primary` exactly, compared as RGB. Dark mode has to reach at least `kTextContrast` via `contrastRatio`, and it reports the choice's `titleKey` on failure. A missing match should fail the test outright, so a later rewording of the rule cannot pass it by accident.